Generating a return file is slow on large ledgers. For every voucher in a list, the generator runs further statements of its own to look up the party and the city. The cost grows with the number of vouchers, and those lookups share the connection with the voucher list that is still being walked.

I want the facts for a file's documents read with a few statements per list. The files must come out the same: same blocks in the same order, same tax totals, and the same omission and missing-data rows with the same wording. The old one-voucher-at-a-time reading should stay selectable so the two can be compared.

Today GenerateReturnFile opens each list's query on ledger.VoucherRecordset until it finds one that has rows. Then it walks that list and reopens every later list. WalkList moves through the live recordset. For each voucher it calls DocumentNumber and then ReadDocument, which looks up the party and city. ReadParty and ReadCity in party.cpp each run a statement on LookupRecordset per voucher and throw MissingLedgerData when a row or the city code is absent. The exception turns into an error row. An empty optional means the voucher is silently skipped. The tax is added before the basic < 1 check, so omitted-below-a-rupee documents still count toward the total.

The cost is the round trips: several small statements per voucher, interleaved with a forward-only cursor. To batch the lookups I need every voucher of a file known up front. So I will read each list once into memory as BufferedRows, using ReadAllRows, and only then resolve facts. Buffering also means the voucher cursor no longer has to stay open while lookups run. It replaces the open-to-probe and reopen dance: each list query runs exactly once, and its own ordering still decides block order. If every list is empty I return before creating the folder, as now.

Fact lookup goes behind a DocumentFacts interface with two readers. ListFacts gets PrepareFile(kind, lists) so it can fetch parties and cities for the whole file up front. PerVoucherFacts keeps the old statement-per-voucher behaviour. The choice comes from a reading field on ReturnContext that defaults to per-list. I prefer this to simply caching inside ReadParty. A cache still issues one statement per distinct account. An explicit reader also keeps the old path alive for side-by-side checks. Text keys will probably need to go into IN lists, so OpenQuery and Recordset::Open take bound text parameters rather than splicing text into SQL. MoveFirst must rerun with the same parameters.

Control flow also changes shape. Instead of an exception plus an optional, ShapeDocument returns a fate: MissingData, TinSkipped, NotGoods, BelowOneRupee or Written, with the missing-data text carried along. The switch must reproduce the old outcomes exactly. MissingData writes the error row with "of voucher", the vn field and "left out:". TinSkipped and NotGoods do nothing; I believe they are what used to come back empty, but I need to confirm that in the old ReadDocument. BelowOneRupee adds tax and reports the omission. Written adds tax, adds to the URD totals and writes the block. Progress is reported per row index, with a final total-of-total, matching the old done counter.

Other pieces follow. ReadParty and ReadCity leave party.cpp and their logic moves into the fact readers, keeping the missing-data messages word for word. DocumentNumber must take the buffered rows and a row index. BufferedRows::At has to match column names without regard to case, because existing code reads both "Name" and "name" forms. Memory now holds a whole list at once; for monthly lists that seems acceptable, but it is worth keeping in mind.

Tests should generate files with both readings over the same ledger and compare them byte for byte, together with the error rows and tax totals. Cases to include:
- a list with no rows placed before and after non-empty ones
- a party with no ledger_acts row
- a party with a null city
- a city code missing from city
- a document below one rupee, checking its tax is still counted
- block order across several lists
- At failing on an unknown column while succeeding on a differently cased known one.